The saturation guard misses a case. With finite-difference derivatives, a parameter in which the model has saturated can end up with a column of exactly zero. The guard skips any effect that is exactly zero, so the run reports a successful fit at a point that is no fit. Such runs should end unconverged. A parameter that never had any effect from its start should still not be flagged.

Today `saturated` counts a parameter as saturated only when its effect, |P(j)| times the root of H(j,j), is strictly positive and no more than 1e-10 of the root of SIZE. An effect of exactly 0 is ignored. A saturated parameter's column lost entirely to differencing yields exactly that 0, so the check never fires. The guard cannot simply drop the `effect > 0` test, though. A parameter that has no influence at its start value, and so never moved, would then stop every run. So I pass the start values in. An exact zero counts only when P(j) differs from P0(j), and the threshold moves to a shared `kSaturated` of 1e-13.

That needs start values, not the typical magnitudes PSAVE holds now. In `run` I store the clamped start values p[k] in PSAVE. `ran_away` then works out |P0|+0.01 itself, and `typical_magnitude` goes away. Both call sites, `stationary` and `decide`'s `at_limit`, pass `psave`. The comment's claim that PSAVE is written at the end of the first phase needs checking: by then `saturated` compares against values that are no longer the start. Luebri's CPACK and Ys's own saturation check need the same treatment. The saturated-model test should also cover difference-derivative runs.